Users want to drag camera-list files from their file manager onto any part of the main window — a tile, the toolbar, or the recordings screen — and have them imported. The tests have no way to exercise this the way a real drag arrives. A drag from another app is delivered to the native window, which then picks the receiving widget. Without that path, a broken window-wide drop could go unnoticed.

The test helpers today can send key presses to widgets, but nothing imitates a drag from outside the application. Sending a drop event straight to a tile would skip the part that matters: Qt routing a drag-enter and drop from the top-level QWindow to whichever widget sits under the cursor. That routing is what decides whether a tile, the toolbar, or the recordings screen swallows or passes on the drop. So I want a helper that takes the widget to drop over and the mime data. It gets the window handle and maps the widget's centre into window coordinates. It sends a QDragEnterEvent there with copy and move allowed. If nothing accepts the enter, it sends a QDragLeaveEvent so the drag state is cleaned up, and it reports failure. Otherwise it sends the QDropEvent and reports whether that was accepted.

If the widget has no native window yet, the helper returns false instead of crashing, so callers must show the window first. The main-window test should drop files over several widgets, wait for the import report, and close the alert it shows. It should also check that each camera is counted once.